The local query component still carries three SQL texts per query: a default one, an Oracle one and an MS SQL one. It picks between them by the connection's driver name. The application only runs on SQLite and PostgreSQL, and both accept the default text. The per-dialect texts and the driver-based selection are dead weight that every query author must still reason about. One example is the operation-type lookup, which keeps a duplicate Oracle copy and a "+" concatenation variant for MS SQL. The query should have a single SQL text that both supported databases run, with nothing else to maintain.

Right now TADOIBQuery stores m_sql, m_sqlOracle and m_sqlMssql. ActiveSQL hands all three to DialectText along with the connection's DriverName, and execute parses whatever ActiveSQL returns. The selection rules are: QOCI runs the Oracle text, QODBC or QTDS runs the MS SQL text, any other driver runs the default, and an empty dialect text falls back to the default. updateParams collects the ":NAME" tokens from all three texts and merges them case-insensitively, so a parameter that only appears in a dialect text still shows up in Params. The qrtTpOperacao setup in CreateQueries shows what this costs. It fills SQL and SQL_ORACLE with the same list, and SQL_MSSQL with a near-copy that swaps || for +.

Since only SQLite and PostgreSQL are targeted, and both take ||, I am dropping the dialect setters, the getters, the two members and ActiveSQL entirely. I am not keeping them as no-ops, because silently accepted text that never runs would mislead anyone who reads it. execute will parse m_sql joined with newlines. updateParams will set names straight from that one text. With a single source, the case-insensitive merge has no work left to do. The header comment needs rewriting to describe a single text.

The operation-type query keeps its default text unchanged, ||, ordering and trailing blank line included, and now calls setSQL only. The test TheDialectTextFollowsTheConnectionDriver has to go with ActiveSQL. Any other caller of setSQL_ORACLE or setSQL_MSSQL will fail to compile, which is a useful way to find them. SqlDialect.h is no longer included here. Whether DialectText is still used anywhere else needs a look. A remaining test should pin down that the parameters come from the one text and that the query opens on SQLite.